The minefield can be played only with the mouse. Tab never reaches the board, so someone using the keyboard alone, or a screen reader, cannot move to a cell or open, mark or flag it. The board should join the tab order and show a visible cursor while it has the focus. Arrows, Home, End, Page Up and Page Down should move that cursor. Space or Enter should act as a left click on the cursor's cell, and M as a right click. The randomised event driver that exercises the main window should drive these keys too, and should catch a cursor that strays off the board.

The form now has a focus-driven cursor. cmdMine_KeyDown either moves the cursor or, with Space or Enter, replays a left MouseUp followed by Click on the cursor's cell. M replays a right MouseUp unless Ctrl or Alt is down. GotFocus and LostFocus show or hide the cursor. The event driver's RunMainWindowEvent picks from 22 cases and none of them touches these paths, so the fuzzing never tests keyboard play or checks where the cursor ends up.

I'll raise the choice to 25 and send cases 22 to 24 to a new RunBoardKeyEvent. One draw in eight toggles the focus: it calls cmdMine_LostFocus if the cursor is shown and cmdMine_GotFocus otherwise. Any other draw picks from the movement and action keys, listing Space twice so that opening cells happens often. The key goes through the order Qt uses, which is Form_KeyDown, then cmdMine_KeyDown, then Form_KeyUp, all with the driver's held_ modifiers. That way the window's own key handling and the KeyHeld marking logic interact as they would for a real user. I won't call the cursor code directly.

The tricky part is the WinTest result. Before sending the keys I record whether the cursor is shown and no start is cancelled, and I read chkKeepUp then too, because the handlers may change state. If the board wasn't active, nothing can win. Space or Enter is a left click, so it returns kMaybe when keep-up is checked and kAlways otherwise. M returns kAlways only when neither Ctrl nor Alt is held, and then only as a right click. Movement keys never win. The boardKeys_ counter records how many keys actually reached an active board, so a test can confirm the path is really exercised.

In CheckInvariants I'll add a bounds check: Cursor.Row() must stay within 1 to b.Rows and Cursor.Col() within 1 to b.Cols. Otherwise the check reports "the cursor left the board". This should catch movement at the edges and a new rule resizing the board under the cursor. Whether MoveTo and the board rebuild clamp the cursor on resize probably still needs a look. A test should run many seeds, assert that the invariants hold, and assert that boardKeys_ is non-zero.